The fuzz round-trip check reports ICO inputs as faults even when decoding and re-encoding them is fine. An icon does not keep the colour under a masked-out pixel, so comparing every pixel exactly flags harmless differences. ICO inputs should instead count as matching when the same pixels show and those pixels have the same colours. This matters so ICO, TGA and PCX can join the regression corpus without false alarms.

Today DecodeInput decodes the input, encodes the picture again in the same format and decodes that. For JPG it compares only the size through SameSize, and for every other format it requires SamePixels. For ICO that is too strict. Wherever the mask hides a pixel, the colour under it is probably not carried through our encoder and decoder unchanged, so a sound icon can fail the check. I want an ICO-only comparison that first checks both pictures have the same width and height. Then, at every pixel, the transparency must match, and where the pixel shows, the RGB bytes must match. I read colours with GetPixelColor(x, y, false) and compare only the first three bytes with memcmp, because the fourth is not colour data. A separate branch keeps SamePixels exactly as strict for BMP, PNG and the rest.

There is one edge case. If nothing in the picture shows, there is nothing meaningful to compare, so I answer true. The ICO decoder also now reads a picture that runs past the end of the file for as far as it goes, which probably makes fully masked or partial icons more common in fuzz inputs. The regression test now also walks ico, tga and pcx folders. A test should pin down two things: an icon that differs only under masked pixels passes, and an icon whose visible colour or transparency changes fails.